The file list cannot drag its selected files out to other windows, and it does not accept files dropped onto it. It also has no way to create a new file in the current directory. Users expect drag and drop and a new-file action in a file manager, so the list should support both.

FileCommandServices is the set of injected callbacks the list view uses for shell work. Today it covers picking and pasting files but has nothing for drag and drop or for making a new file, so the view cannot start a drag or handle a drop without reaching into shell code itself. I'm adding std::function members instead of direct calls so tests can supply fakes. files_to_data_object builds drag data for files of one directory and raises ShellException 5, 6 or 7 otherwise. different_files_to_data_object handles files from anywhere. files_from_data_object and preferred_drop_effect read a dropped IDataObject, and create_new_file runs the dialog and returns the new path, or none on cancel. That needs objidl.h and core/com_ptr.h here.

The view will try the one-directory builder first and fall back to the other when it raises a ShellException, as when the files are not in one directory, for example the ".." row selected with files. If both fail, it shows a warning tooltip. Tests should check that order, that an empty selection starts no drag, and that drops go to the current directory. The dialog service set also has to fill in create_new_file.